The gallery program writes photos of the grid, group, list, editor and popup controls, but it has no photo of lookup grids. We want it to also produce a lookup photo and print where it went, so lookup rendering is documented and can be checked visually like the other controls.

Today main runs through the gallery drawers one after another against the headless display and the output folder. Each drawer answers the path or paths of what it wrote, and main prints each one on its own line. Lookup grids are missing from that run. The new header declares a drawer that takes the same display and folder and answers a single path. Its comment says it covers each kind of grid line, a sorted header, a focused row and a drop-down grid without a border. So the fix is to include that header and print its result.

I call it right after DrawListPhoto and print it with the same single-string pattern, since it answers one path and not a list. The comment notes it needs the foundation units and the forms. That is probably already set up before this point, because the standard editor photos also rely on forms, but the init order still needs a look. The build also has to compile the new source. A check should confirm the printed lookup path exists and shows the expected grid variants.